Today the plugin saves nothing to the host and restores nothing from it: getStateInformation and setStateInformation are empty, so a reloaded session always comes back at defaults. The processor also has no A/B comparison and no way to tell when the live settings have drifted from the loaded preset. I want host save and restore to actually work, with two switchable A/B states and a preset-modified indicator, so that users keep their settings across sessions and can compare alternatives.

At present the processor's constructor builds the parameter tree, stamps filterOffSentinelsVersion on the state, creates the PresetManager and caches parameter pointers. After that nothing else is set up. getStateInformation and setStateInformation are empty stubs, so the host chunk is empty. parameterChanged is an empty listener. prepareToPlay does nothing, because the DSP engine is not written yet. The header has to list the pieces I need: two StateSlot entries, an isStateA flag, a stateLock that guards only the blob fields, the tracked-id list and index, and a suppression timestamp. These are the things that now have to be brought to life.

I am keeping the processor file thin. The constructor calls initialiseSlotsAndTracking after cacheParameterPointers, because tracking needs the cached parameter pointers. The destructor calls releaseSlotsAndTracking after the pending async update is cancelled. prepareToPlay calls seedInactiveSlot, so the B slot probably holds a valid blob before the first switch; it still has to tolerate repeated calls. The three stubs move out to ProcessorStateChunk.cpp and DirtyTracking.cpp, with a comment left behind pointing to them. That is cleaner than packing the chunk format, migration and slot exchange into this file, and it avoids defining those functions twice.

Tests should check that a state round-trip restores the parameters. They should check that switching A/B swaps the live state, and that editing a parameter marks the slot dirty except while tracking is suppressed. They should also check that teardown runs cleanly after construction.